The campaign code has no way to get the GPS ionosphere (Klobuchar alpha/beta) coefficients that the campaign's navigation files carry. Ionospheric corrections need them, and they should come from the navigation file whose ephemerides cover the epoch in question. Otherwise they should come from any file that gives them, or be reported as unknown when no file does.

The campaign helpers already read the navigation headers to build the ephemeris store, and each nav_record has a presence mask that includes NAV_ION_GPS, the gps_alpha/gps_beta arrays, and the first_toc/last_toc span. Nothing exposes the ionosphere coefficients, though. I'll add campaign_klobuchar(gps_seconds), which returns a KlobucharParameters. That means including the atmosphere header in the module header, and <algorithm> for std::copy. The function walks the headers and skips any without NAV_ION_GPS. It takes the first file that has them, and replaces that choice only when a later file's span, widened by 86400 s on each side, contains the time. Once a spanning file is chosen it is kept.

The edge cases are several files covering the same time (the first one that spans wins), no file spanning the time (the first file with coefficients is used), and no file giving them (known stays false). A test should check all three, the one-day margin at each bound, and that both alpha and beta copy all four values.